The daily bars cache still has three tests switched off, because the test helper that lists the dates stored on disk comes back empty. That leaves on-disk finality unchecked: final days, forming bars, and open weeks. Before the cache can be on by default (TESSARO_BARS_CACHE=off still opts out), these cases need to pass. Two more cases need proof. A bar whose volume was not given must stay "missing", never become 0 or nan, whether it is served from memory, from disk or uncached. Two upstreams must never share a cached series. Tests must also never touch the user's own ~/.tessaro.

Three cache tests are disabled with the note that disk_dates() comes back empty, and the first one even carries a diagnostic stream on its assertion. The cause is in the helper, not the cache. It loops over json::parse(body)["rows"] in a range-for. operator[] returns a reference into the parsed temporary, and that temporary is destroyed before the loop body runs, so the loop walks a dangling reference. WeeklyBarOfAnOpenWeekIsNotOnDisk repeats the same pattern inline. I keep the parsed document in a named local in both places, with a short comment in the helper saying why. Then I re-enable the three tests and drop the diagnostic text from the assertion.

The cache's disk writes now probably go through a queue served by a background writer. So a test that looks at the file right after a get_ohlcv call could race the write. Rather than sleeping or polling, I call bars_cache::flush_disk() where a test needs the file to be there. That means in file() before it walks cache/bars, in UnreadableFileIsIgnoredAndRewrittenNeverServed before it reads the rewritten text back, and in the new source test before it searches for the second file. The NaverEnv destructor also flushes, so no queued write lands in a temp home after it is removed.

The cache becomes on unless TESSARO_BARS_CACHE says off, 0, false or no. Tests that assert what the source was asked for would then be answered from held bars. So the multi-chart clamp test turns the cache off around its count checks. ChartRepliesAreIdenticalColdWarmAndUncached already compares against an "off" run and stays as it is.

For the missing volume, I cut one fchart item down to "YYYYMMDD|o|h|l|c|" on a final Friday evening, so the bar goes to disk. A check lambda looks for that day and requires volume to be null and PARSE_MISS_KEY to equal ["volume"]. It runs cold, from memory, and from disk after clear_memory(). For the disk read, the request count must not change, which proves the data really came from the file. The get_chart reply from disk must equal the warm one and the uncached one. It must also carry the note that volume '-' is missing rather than 0, and contain no "nan". The file format moves to 2, probably so files written before missing values were kept are not read back as they were. That needs a look in the reader.

Series from different upstreams are now keyed by a source id covering endpoint and request form. The folder is "naver" for the site itself and a hash otherwise, and the id is written into the file body. A test pins both layers. Under one home, a second FixtureServer answers closes of 5000 through TESSARO_NAVER_BASE_URL. B must get its own bars with one fchart hit. Then I copy A's file over B's path and clear memory. B must still return 5000 and hit its server again, because the copied file names A's source and has to be refused rather than trusted on its folder alone.

Finally, the test support now makes one temporary TESSARO_HOME per process when none is given. process_home() returns "" when one was given, and in that case the test skips. Otherwise it checks that the environment variable matches process_home(), that home_dir() resolves to it, and that the directory exists. That needs cstdlib for getenv and core/files.hpp for home_dir.